Reading a device's profile and writing one back still hold the caller until the line answers. Between two exchanges the window may catch up, but it cannot do so during one. With a unit that does not answer, each address waits out its time-out in turn, so cloning to a list of addresses can keep the line busy for about a minute. During that time «Закрыть» on the clone window does nothing useful. The close button must act at once even while the line is busy. Once a reading or writing is given up, nothing it brings afterwards should reach the window or the error area.

Today ProfileReader and ProfileWriter are pull-style. A caller asks next() for one exchange at a time, or calls readAll() or writeAll() to loop until the end. Each call sends a parameter's requests through the session (a read for the reader, a write and its read-back for the writer) and waits there for the replies. The header promises the window stays responsive "between two of them", and that is the weakness. During an exchange nothing else runs. A silent unit turns every exchange into a full time-out, so a clone over many addresses leaves the window unable to close for a long time. The cause is the pull shape itself, not a slow device.

I want the reader and writer to become QObjects driven by the session. Each read or write is queued when the one before has its reply, and the object reports progress through a stepDone signal and its end through an ended signal. It starts with start(). Between exchanges there is then no stack frame waiting on the line, so the window's own buttons are handled at once. I considered keeping next() and spinning an event loop inside it. That invites re-entrancy: a close handled inside next() could destroy the window mid-call. Moving the work to a thread is also unattractive, because the session probably is not built to be shared across threads. Queuing on the session is the shape the pages' own reads already follow, which the header hints at.

Not every caller wants events. The command line and the bus window's writeProfileInto want the whole result before they go on, and so do the tests. For them I add Blocking::runToEnd(reader or writer), which starts the object and waits for ended. Cli::readDevice, BusWindow::writeProfileInto and the tests' readWhole switch to it. Cli::load is a little more work. Its while loop over next() becomes a handler connected to ProfileWriter::stepDone that collects the JSON results and the exit status, followed by runToEnd. The per-result logic stays as it is.

Cancellation needs clear rules. cancel() has to drop whatever the reader still has pending on the session. The request already under way may still reach the line, since it cannot be called back. After that, neither its outcome nor ended may be emitted. Otherwise a closed window would get a late stepDone, or the error area would get a report of silence. A writer that refuses to start deserves a look too. Before, next() simply returned nothing when the writer was not ready or the identity differed. Now runToEnd must come back with no results and nothing sent, and a later confirmIdentity() plus a second run must still write.

The reads now go to origin.address. The failing-read test currently builds its reader with an empty origin, so it needs a real one ({"COM1", 4, 0, 0, 1}), or it would address the wrong unit.

For tests, the existing cases move to runToEnd unchanged in what they check. The two refusal cases check that results() is empty, in place of a false next(). A new case pins down cancellation. It uses a silent PtyPeer, spies on stepDone and ended, starts the reader, waits until session->hasPending(&reader), cancels, then waits for session->isIdle(). It then expects at most one request on the line and zero signals from either spy. The silent peer matters: a reading that was not really cancelled would go on to report the silence and fail the spies. The window test elsewhere checks that closing the clone window acts within a short bound while the line is busy.